Today, if the exam-set table file is damaged, empty or foreign, opening it throws. That blocks an exam start, even though the file is rebuilt at every start anyway. Such throwaway tables should quietly come back as a fresh empty file from their schema. A file that another program holds must still give an error. Separately, there is no place in the same file to keep named values that belong to the records as a whole.

Right now openFile sends every damaged, zero-size or wrong-password file to fail. A file that opens but has no records table only fails later, at discovery. That is correct for files that hold real data. For dtCurrentSet it only turns a crash leftover into a blocked exam. So I want a per-table opt-in scratch flag, set only on the exam set and never on the other two tables. Every damage path goes through one damagedFile helper. When the table is scratch and has a schema, that helper disconnects, removes the -journal, -wal and -shm files and the file itself, and calls createFile. Otherwise it still fails with the same message. BUSY keeps going to failSql, so a file another process holds is never replaced. If the file cannot be removed, that must fail with its own error rather than loop. For scratch tables only, a successful open also checks sqlite_master for a records table, so a foreign SQLite file counts as damaged. The header comment mentions emptying too, and that path probably needs the same routing; I still need to check it.

Next to this I am adding putState, stateValue and clearState. They store named values in a "state" table inside the same file and reuse the table's connection, locks and transaction. Their statements must be reset in disconnect, and hasStateTable must be cleared there too. The tests should move the damage-making code into a damageFile helper. They should then check that each kind of damage on a scratch table opens empty without an error, and that a held file still reports an error.